The archive-opening, extraction, compression and progress code lives in an `operations` namespace, but it drives windows, gadgets and menus. That is UI work, and callers elsewhere in the UI layer already reach across into it. It should sit with the rest of the UI code so the module boundaries say what the code does. Behaviour must stay exactly the same.

Today the startup tests ask `operations::currentArchivePath()` which archive is shown. The main window code includes `operations/extraction.h` and registers its hooks through `operations::setArchiveLayoutBuilder`, `setRecentArchivesChangedHandler` and `setShownArchiveReader`. The layout builder takes an `operations::ArchiveOpening`. All of this code handles window titles, progress windows and the compression window, so it belongs in the `zarvon::ui` namespace where the main window already lives. I move the headers under `ui/` and rename the namespace. I don't keep a compatibility alias, because that would leave two names for the same thing. Then every caller has to follow, including these two startup tests and the opening, dispatch, test-command and compression tests.

The compression test currently hooks `engine::setProgressCallback` directly. It should go through the UI-level progress observer instead, so the test stays on the layer it exercises. Nothing else should change: the same archive path, rows, column titles and window titles should come back. The existing assertions, moved to `ui::currentArchivePath()`, pin that down, including for a relative path given on the command line and an archive path that contains blanks.